The GUI test sources have drifted from the project's formatting style. Several lines run past the column limit: long RTF byte-array constants, a mouse click on a found control, an error-message expectation, and a data row. Include blocks are also out of alphabetical order in places. Every file a formatter touches therefore picks up unrelated noise, which makes later reviews harder to read. The tests should be brought into line with the formatter's output so that future changes show only real edits. Test behaviour must not change.

In this note test, the two RTF constants `firstNote` and `secondNote` are each written as one long line. So are the `QTest::mouseClick` call on `MyButton1`, the assignment of the "trop grand" message built with `.arg(path)`, and the "RTF cut short" data row. All of them exceed the line length the formatter enforces. The sibling test files have the same problem, plus include lists that are not sorted, for example "RecipeDatabase.h" and the firebird headers placed after the report headers. This is drift, not a functional bug. The fix is to apply the formatter's own layout, not to hand-wrap each line in my own way. If I hand-wrap, the next formatter run reflows everything again.

I could shorten the lines in other ways, such as moving strings into helpers or splitting the byte arrays into concatenated literals. That would change the test code itself and risk altering the exact bytes. Breaking after `=` or a comma, or before `<<`, and continuing on the next line keeps every literal intact. I will check that the RTF strings, including the `\\'e8` escape, and the French message text with its guillemets and "32 Mo" keep exactly the same characters. Any accidental change to those would break comparisons in a way that is hard to notice.

The other test files need the same treatment in the same pass. That covers long `QCOMPARE` and `QTest::newRow` chains, long SQL `QStringLiteral`s split into adjacent literals, one-line member functions expanded into full bodies, and a template header joined onto one line. This keeps the whole suite consistent. No new test is needed. The existing suite should pass unchanged after the reformat, and that is the check that nothing but layout and include order moved.